Printing from the command line takes no account of the label stock. `--start 9` is refused as a malformed argument, as if nine could never be a place. But how many places a sheet has depends on the stock set for the printer or PDF, and the A4 sheet of eight has no ninth. That should be a refusal (exit status 1) that names the allowed range. The fit check should also measure against the chosen stock's real page. For PDF output, lines should be flagged only when they go past the page's edge, and by the true amount.

Today the `--start` value is checked as plain argument syntax. Nine gets exit status 2 and a message about `--start`. That can't be right once stocks differ: the bound belongs to the stock. So I want two levels of checking. Values that can never be a place, such as 0, stay bad arguments with status 2. A number past the stock's place count is a refusal with status 1 and the message 「起始位置」要填 1 到 8 for the A4 sheet of eight. For that check, the run needs to know which stock applies to the chosen output. I'm having `StoredPrinterFits::Fits` attach the stock to each printer set and to the PDF set. A stock name that no longer resolves falls back to the first, default, stock rather than failing.

The fit check has a similar problem. The existing test moves the print 3 mm up and expects 超出上緣 3.0 公釐. That suggests the first lines were judged against a printable area with no room above them. For PDF output the relevant bound is the page itself. The first lines sit 12 points below the PDF page's top, about 4.2 mm, so 3 mm up no longer overflows. I'll move the test to 5 mm up (a stored offset of -50). The overflow is then about 0.8 mm, and the message should say 超出上緣 0.8 公釐. The test should still confirm that the message points to 印表機校正, that no PDF is written without `--yes`, and that `--yes` prints anyway.

The test table needs both start cases. `--start 9` with `--pdf x.pdf` must give status 1 and the range message. `--start 0` must stay status 2 naming `--start`, which keeps the syntax check separate from the stock check. On the rendering side, `PainterSurface` probably needs a helper that draws text in cells of the font's own size. I still need to check how it interacts with the painter state once the stock drives the page geometry.